Form tests have to reset process-wide state before each case. That state is the installed message service, the recorded messages and the modal driver, and it leaks between tests and fuzz runs. The wanted outcome is that modal forms and message boxes work through a context passed in explicitly, with no global setup or teardown. A modal show with no driver should still fail with a clear error.

Right now FormTest::SetUp calls SetMessageService(nullptr) and ClearRecordedMessages() before showing the probe form. Those calls exist only because MsgBox goes through a global service and, when none is set, records the message. The Qt runner and the fuzzers set and restore the globals in the same way, using scope guards or trailing resets. I am removing the globals from message_box.h and routing everything through a Ui that carries a driver and a message service. ProbeForm keeps a Ui pointer while it is shown modally and shows its validation box there, so the fixture has nothing left to reset and its SetUp only shows the form.

I need one case that replaces the old implicit behaviour. A default-constructed Ui has no driver. Calling ShowModal on it should raise an error rather than hang or quietly succeed. It probably fits in the disabled-controls test as ErrorOf(...) == 5, using a fresh ProbeForm so that the already-shown fixture form is not disturbed.